Walks that take many nodes' edges at once, like one layer of a breadth-first search in the reachable-subgraph plug-in, have to build two iterators per node today. On large graphs with scattered nodes this is slow, and every memory miss is waited for alone. I want a bulk way to collect the edges and far ends of a list of nodes, in the same order the per-node queries give them.

Right now a caller that expands a layer of nodes asks each node for an edge iterator and a neighbour iterator, one after the other. That means an allocation per iterator and a virtual call per element. On a big graph the nodes of one layer lie far apart, so each list costs a cache miss or two, and nothing overlaps them. I'm adding a virtual method on Graph that takes a node array, an incidence kind (outgoing, incoming or all) and two output vectors, and appends to them without clearing. The base version keeps to the existing queries: it walks getOutgoingEdges/getOutNeighbours, or the incoming or all pairs, side by side, so any subclass stays correct. GraphImpl overrides it to read the storage lists directly and prefetch a few nodes ahead.

The contract needs to be exact. Edges come in the same order as the matching query, and a loop's far end is the node itself. A node the graph does not hold adds nothing. Entries already in the vectors are kept. A subgraph must filter by its own edges. The test should run both the override and the base version over every node the model knows. It should include an id beyond every node, use reverse order, and start with lists that already hold an entry, then compare against the model's concatenated lists for each incidence.